A small effect file full of nested #define doublings makes the GL driver's preprocessor try to expand billions of tokens, which hangs or exhausts the machine at load. Such effects should be refused up front, from both the text and precompiled forms, with a clear "file(line): error" naming the technique and program.

Right now both readers accept whatever program text an effect carries and pass it, after the common text, to the GL driver. The driver's preprocessor does the macro expansion, so a few kilobytes can demand 2^40 tokens, and nothing on our side bounds it. I want a ceiling in the header, kMaxExpandedText at 256 KiB, with ExpandedTextBytes returning the count or the limit plus one. The data folder's effects reach at most 23 KB, so that leaves plenty of room. Capping the raw file size would not be enough, because the blow-up comes from expansion and not from length. So I'll run the preprocessor's expansion myself, counting bytes without keeping them. It has to handle function-like macros, ##, and hide sets. Where I don't evaluate something, I'll count at least as much: every #if branch, #undef ignored, and repeated definitions concatenated.

The count covers every program each pass compiles plus the common text, once for each distinct program pair. That way a big common block behind many passes still adds up. Macros that expand to nothing produce no bytes but still cost the preprocessor effort, so I also cap the steps. ParseEffect and the fxo reader both call the check, and the D3DXCreateEffectFromFileA comment should describe it. The tests should check that the data folder's effects still load. They should also refuse each pattern: nested object macros, nested calls, calls inside bodies, pasted names, empty doublings, #else and #if cases, and many passes sharing a large common text. Each refusal needs the "expand past" message and must finish quickly.